Long reports with many distinct numbers (amounts, dates, page counts) slow down text measurement. Each new number is shaped from scratch, and the width cache fills with one-off figures until it is wiped, which throws away the common headings and names too. Measuring numbers should be cheap, and the cache should keep reused texts. The printer also should not measure a line twice when it fits text into a cell.

Today `FontTextMetrics::textWidthPixels` looks the text up in a per-font `QHash<QString, int>`. On a miss it shapes the text with `horizontalAdvance`, scales it and stores it. Once the hash reaches `kMostCachedWidths` entries, it clears the whole hash. Numbers are nearly always unique, so they are what pushes the hash to that limit, and the clear then costs us the names and headings that really do repeat. I plan to handle figure-only text before the cache lookup, with a per-font `FigureWidths` that can return a width in reference pixels built from per-character advances. That result gets scaled the same way as shaped text, and numbers then never enter the cache. I also plan to replace the raw hash and its clear-all with a `TextWidthCache` that probably evicts more gently. The risk with summing per-character advances is kerning or other shaping between figures. The test must check that, for every figure string it accepts, the result matches the `horizontalAdvance`-based width after rounding, and that any other text falls through to shaping.

In `ReportPrinter`, `fittingBeginning` measures the text and then `makeRun` measures it again. I'll have it return the text together with its width, and add a `makeRun` overload that takes that pair. Run widths must stay the same as before for both a whole fit and a truncated beginning.